When the zoom sits at a fine level such as 0.123456789, one wheel step should move it by the normal step and keep the extra digits. Both the zoom value and its percentage label should keep that precision, with no snapping to a coarser value.

The wheel tests cover cases like 0.25 stepping to 0.27 or 0.23 per line. They also cover clamping between 0.05 and 1.2, with labels such as "27", "5" and "120". All of those start from values with two decimals, so they cannot tell whether the wheel path keeps precision or rounds it. The likely cause is that the stepping or the label formatting rounds to a fixed number of places. I still need to trace the wheel handler and the label formatter to find where it happens. The right fix is to remove that rounding rather than widen it to more decimal places, which would only move the problem.

I am adding a case named "fineZoomKeepsItsDigits". It starts at 0.123456789, steps down one line, and expects 0.143456789 with the label "14.3456789". That pins down two things. The zoom value must keep all of its digits. The label must show the percentage without trailing rounding, while whole percentages stay free of decimals. The existing clamp cases must still pass unchanged.